The sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and case actions are squeezed onto the `for` or `case` line. Long calls and signatures run past the line length that the rest of the code keeps to. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole tree, tests included, brought to the one formatter style the project has settled on, with no change in behaviour, so that later changes show only real edits.

Right now the contact-index test file, like its neighbours, mixes several habits. Closing namespace comments and trailing explanations use two spaces before `//`. Short loop bodies such as the `for (const Vector3& c : centres) touching += ...` line sit on the loop's own line. The `switch (t % 10)` in the random-mesh test packs each case's assignment, `break` and comment into one aligned row. The six-point initialiser in the grazing test is bin-packed across two wide lines. None of this is wrong, but it does not match what the formatter produces, so running it over any touched file rewrites far more than the edit itself.

The cause is that the formatter's output has not been applied across the whole tree in one go. I would rather do one sweep that changes whitespace only than let each later change pick up a file's worth of noise. So this pass is purely mechanical: I run the formatter and keep its output as it comes. I don't hand-tune anything, because any hand-tuning would just be undone by the next run.

The rules the output follows are consistent across the files. Trailing comments get one space before `//`, and aligned comment runs are re-aligned to that. Loop bodies go on their own indented line, but short `if` statements stay on one line, as the coincident-centres and exactly-touching lines in the pair-sweep test show. Case labels get their statements on following lines. Short function bodies such as `finite` are expanded. Lines past the column limit are wrapped, for example `gatherMeshContacts`'s signature, the `registerWorldMesh` error message and the `EXPECT_EQ` calls with trailing comments. The `centres` array gets aligned columns, and the long `points` initialiser breaks one element per line. The `std::sort` lambda now fits on one line and is pulled together. I accept all of this.

The edge cases are about meaning that whitespace could disturb. In the `switch`, each case comment now sits on that case's `break` line rather than on the assignment's line. It is still on the case it describes, so "sliver", "degenerate" and the rest still label the right branch. Comments on wrapped calls, like "back side", move to the continuation line but stay attached to the same statement. The tokens must be unchanged everywhere. The same values must stay in the same order: the `grow` factors, the `0.70710678f` diagonal factor, the bad-number points at `3 * 100`, `3 * 200 + 1` and `3 * 300 + 2`, and the thresholds 150 and 10.

Other files need the same treatment in the same sweep: the collision tests, the vector-math tests, the body tests, the world-mesh code and the pair-sweep source. Doing them together avoids a half-formatted tree. Whatever formatter settings the project keeps should be checked in or confirmed, so that everyone gets identical output. That file is still something I need to look at.

For verification, a behavioural test adds nothing here. The existing suite must build and pass exactly as before, including the grazing-contact counts, the 32-contact limit check and the pair-sweep force comparison. A formatter dry run over the tree should then report no further changes. Comparing token streams, or a whitespace-ignoring diff, should show nothing except layout.